Listing processes or a process's modules from Python builds a new Python string for every text field of every record. Captures often repeat the same user, image path, company or long command line across many processes and modules, so a large listing converts and holds the same text many times over. Each distinct text in one listing should become a single shared Python string, and the values returned must stay the same. Listing processes should also fail cleanly, not crash the interpreter, if the capture file has been cut short since it was opened.

Today `processes()` walks the process table and calls `to_py_str` on each of the eight text fields of every `PmlProcessInfo`. `process_modules` does the same for the four text fields of each `PmlModuleInfo`. The reader already holds each distinct string body once, keyed by its offset in the strings table. Process texts are becoming `PmlText`, which converts a body the first time it is read and trims it there. Module texts are becoming `string_view`s into that same table. Only the Python side still copies each text again for every record that names it.

I'll add a small per-listing cache, `SharedStrs`, that maps a text to the `py::object` made for it. I key on the view's data pointer and length, not its contents. Equal texts from the table share storage, so the pointer is the cheap identity, and hashing the contents would mean scanning long command lines again. The length has to be part of the key. `TRIM_RIGHT` and untrimmed views of one body start at the same pointer but can differ in length, so they must stay separate. Views with different pointers but equal text just get separate objects, which does no harm. The pointers stay stable because the table keeps entries in an `unordered_map`, whose nodes do not move on rehash, and bodies are never replaced once stored. The cache lives only for one call, so it holds no Python references past the listing and never outlives the reader. Sharing is fine because Python strs are immutable. A cache kept on the reader across calls would pin objects and raise lifetime questions for no clear gain.

`processes()` also calls `reader_->check_mapping()` first. With conversion now lazy, reading a text touches the mapped file, and `MmapFile::intact` exists because reading past a shortened file's end raises SIGBUS. `check_mapping` probably raises when the mapping is no longer intact. The modules listing still needs a look to see whether `process_modules` makes the same check itself. `PmlText` converts to `std::string_view` implicitly, so `strs.get` takes both field kinds unchanged.

A test should check that two processes with the same command line or user return the identical object (`is`) and not just equal values. It should check that every field's value matches what the listing gave before, including trimmed and empty fields, and that modules sharing a company or path share one object too. Truncating the file after open and then listing processes should raise a Python exception, not kill the process.